When an output file sits in a folder that is missing or read-only, commands find out only when they try to write it. By then the engine has already run and other outputs may already be written. Such a command should fail up front with "Unable to write to PATH" and leave nothing behind.

Today the header offers CheckOutputsAgainstInputs and CheckNoFolders. Neither asks whether an output's folder exists or can be written into. The "Unable to write to" failure therefore comes only from the atomic writer, after the engine has run. I want a check next to these two that returns the same message the writer would give, so the text does not change. The check must act like the atomic writer. A new file, or a regular file being replaced, lands in the folder of the real path, with any link followed. An existing device or FIFO is written in place and passes. A dangling link is left to the writer. An empty path is skipped.

Some commands create a folder, such as a diagrams folder, when it is missing. An output inside such a folder is not missing just because the folder does not exist yet. So the callers pass those folders in, and the nearest existing folder above the output must be writable. CheckFiles and CheckFilesAndRun need a parameter for this, and the command that builds run reports passes its diagrams folder. Where other checks also fail, the folder message should come only after the folder-as-file message and the same-file message. Tests should cover a missing folder, a read-only folder, a FIFO output, and an output in a made folder under a writable parent.